The Windows-1252 table and byte-to-character lookup are private to the text-file decoding fuzz check. The task-file fuzzer needs the same mapping, but it gets it from Qt's codec by name. That ties its expectations to whatever Qt's codec happens to do, rather than to one known table. Both checks should share a single definition of the encoding so that they cannot drift apart.

Today this fuzz check keeps its own array, windows1252High, with 32 entries for bytes 0x80 to 0x9F. Its helper windows1252Character returns the table entry for those bytes and the byte value itself otherwise. The comparison wraps the result in QChar. The task-file fuzzer instead decodes with QStringDecoder("windows-1252") and judges encodability with QStringEncoder. So there are two oracles for one encoding, and one depends on Qt's codec support and how it treats the undefined bytes.

I am moving the table and lookup into a shared header, windows1252.h. Judging by the new call site, the lookup there probably returns a QChar directly, so the QChar wrapper here goes away. The task fuzzer also uses an isWindows1252 test on a single QChar, which I am adding alongside.

The shared version must keep this file's exact behaviour. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the same code points, and the byte goes through unsigned char so that high bytes are not sign-extended. Whether isWindows1252 accepts those five control points needs care, so that decode and encodability stay consistent. Both fuzz targets need to build against the header.